When I send a message that gets queued behind other lines, it shows up in my own window either wrongly or not at all. This happens because whether the server will echo it back is decided before the line actually goes out, and echo-message can be enabled or disabled in between. I want each message to appear exactly once in each target's window, judged at the moment it is really sent.

Every line goes out through transmit(bytes, verb). PONG, QUIT and registration skip the send queue, and everything else is paced by FSendQueue and pumpSendQueue. Local display of our own messages probably happens at the rawSend level, when the line is handed over. For a queued line, that is the wrong moment to decide whether to show it: echo-message may be acknowledged or dropped while the line waits. The local copy then either duplicates the server's echo or is missing.

I want the decision made when the line leaves. So I'll add a LocalShow holding the target list and the text, and a rawSend overload that takes one. transmit gets a defaulted LocalShow parameter. For queued lines I'll keep the show in FQueuedShows, keyed by a tag taken from FLastShowTag, and pumpSendQueue looks it up when it writes the line and calls showLocally only if echo-message is off at that point. The queue entries probably need to carry that tag, and entries that are dropped or flushed need their show cleared so they don't leak. A test should toggle echo-message while a PRIVMSG is queued and check it is displayed exactly once per target.